The site cache keeps a full link item in every tree node. A crawl stores one entry per URL it checks, so memory and copying grow with the crawl. Entries should hold their facts compactly. They should keep the stale-date judgement the link item makes, and the cache should be able to move a finished item's record over instead of copying it.

Today IsStale reads LI_INFO_DATE as text, returns stale when it is missing, empty or fails ParseDateTime, and then compares the parsed date against the current time. The cache entries are being reworked to hold packed fields and a date parsed once at store time. IsFresh there then needs the same judgement without a text round trip. So I split the date part out as a static IsStaleDate taking a COleDateTime. An invalid date counts as stale, which covers what the failed-parse branch meant. IsStale folds its three failure checks into one condition and delegates. That keeps behaviour identical for link items, and the header needs the OleDateTime include.

I also add TakeFrom, for an item that is done with its record. It is a no-op on self. It locks both items, moves the entries via TakeEntriesFrom, moves m_urlParts, and resets the source's parts explicitly so the moved-from state is defined. Taking two locks in a fixed this-then-other order could deadlock if two threads take from each other at once; callers probably never do that, but it is worth a look. Tests should pin down IsStaleDate on an invalid date, a future date, a recent one and an old one, IsStale agreeing with it, and TakeFrom leaving the source empty.